Opening a stored procedure on a MariaDB server as a dataset fails with "The statement returns no rows; run it with ExecSQL". A MariaDB CALL only reports its result columns once it runs. Datasets should open such procedures and read their rows, as they do on the other servers.

TKVDataSet::OpenRows refuses any statement whose Fields() is empty and treats it as one that returns no rows. On PostgreSQL and Firebird a stored procedure is opened as "SELECT * FROM proc(...)", and those servers describe the columns before the run. On MariaDB, TKVStoredProc will now send "CALL proc(...)". The server cannot describe a CALL's result until it executes, so Fields() is legitimately empty at this point and the current check rejects it.

I don't want to drop the check, because it still catches an ordinary non-query passed to Open. So I am asking the bound statement whether its columns only become known at run time. The driver statement interface gets a virtual that defaults to false, and the bound-statement wrapper forwards it. The check then fires only when Fields() is empty and that answer is false, and the columns come from the cursor instead. The rest of OpenRows probably needs a look to make sure nothing reads FStatement->Fields() before the cursor exists. Tests should pin down two things: a MariaDB CALL opens and yields its rows, and a plain non-query statement still raises the ExecSQL error.